The board caption at the top of both entry windows (the deal-entry window and the result-sheet window) looks like a plain label. Nothing tells the director that clicking it changes the board number of the deal. Both windows should show the same bilingual hint (French and English) on that caption, so the feature can be found.

The shared captions file holds the bilingual strings that several windows use, such as Donneur, NombreDeTables and DonneCourante. The board caption appears in two windows. The deal-entry window, TForm3, passes a click on it to NumeroDeLaDonne on the sheet commands. The result-sheet window, TForm4, calls NumeroDeLaDonne directly. Both windows need the same hint. If each kept its own copy, the French or English wording could drift apart, so the text belongs beside the other common captions, next to DonneCourante. Each window's FaitLangue then sets the tooltip, so it follows a language change like the other hints do.

The French text contains accented letters. Those need to stay intact in the source encoding the other Legende entries use, such as "Arrêter". There is no logic to test. A check could confirm that both captions carry the same tooltip in each language after FaitLangue runs.